The controller tests each define their own small helpers: atom constructors like I, D, S and kNull, a column reader, a schema-names reader, an exception-message catcher, and an array-finish wrapper. Several of these helpers already exist in shared test support, and other test files repeat the same local copies. Where a shared helper and a local one have the same name, the two can clash or drift apart. I want the controller test file to use the shared test helpers instead of its own copies. Its behaviour and assertions should stay the same, and there should be one definition of each helper across the test suite.

Right now the controller test file defines its helpers inside an anonymous namespace. Names walks the batch schema and collects field names. Cells looks up a column by name, expects it to be non-null and reads it back with ReadAtomColumn. MessageOf runs a callable and returns the exception text, or "<no exception>" if nothing is thrown. I, D, S and kNull build Atoms. Finish wraps ArrayBuilder::Finish with an EXPECT. The JSON-batch test file already pulls ColumnAtoms, FieldNames and MessageOf from the testing namespace, yet it still defines its own I, D, S and kNull. The same helpers therefore exist in at least two places.

The real cause is duplication. Nothing is broken in behaviour. But as soon as the atom constructors and kNull move into shared headers, any file that still has its own kNull or Names and also pulls in the shared headers will get ambiguous or conflicting names. That is why the normalizer tests rename their Value constant from kNull to kNullValue. Other files rename DeepDocument, Outcome and the nlohmann Json alias for the same reason: they will sit next to shared declarations. All of this suggests a single test binary or a shared set of includes where collisions matter.

My plan is to include arrow_support.h, controller/pipeline_support.h, test_support.h and value_support.h in this file. Then I add using-declarations for testing::ColumnAtoms, D, FieldNames, Finish, I, kNull, MessageOf and S, and delete the local definitions. I could instead keep the local helpers under different names, but that keeps exactly the duplication I want to remove. I could also write testing:: at every call site, but the using-declarations keep the tests readable and match the style of the JSON-batch file. Filter is specific to this file's Log type, so it stays local.

The rename from Names and Cells to FieldNames and ColumnAtoms touches many assertions. A few lines grow past the line limit and need rewrapping. I need to check that the shared ColumnAtoms behaves like Cells did. Cells flagged a missing column with EXPECT_NE and returned an empty vector, and Cells and ColumnAtoms are probably equivalent, but I'll confirm the shared one also reads all of column->length(). The same goes for the shared MessageOf, which should return "<no exception>" when nothing throws, in case any test compares against that text. The shared Finish should fail the test on a bad finish, just as the local one did. The Atom constructors have to take the same argument types: int64 for I, double for D and string for S. Otherwise overloads such as I(0) could resolve differently.

The JSON-batch file gets the same treatment for D, I, kNull and S. The normalizer file keeps its Value null under the new name, so it no longer shadows testing::kNull. The files that used to alias nlohmann::json now take testing::Json. The data-directory test uses testing::kSharedData instead of its own path constant. I still need to make sure that the shared headers actually declare every name I import, in the testing namespace.

No new test is needed, because the existing assertions are the check. Every ControllerShred and ControllerReadAtoms case should pass unchanged. In particular, column order and padding with nulls in ColumnsFollowFirstRegistrationAndArePadded, the converted values in ConverterSeesEveryCellFillersIncludedColumnByColumn, and the recovery in UsableAgainAfterAFailure should all hold with the shared helpers. If the files all link into one binary, the suite also has to build with no redefinition or ambiguity errors.